A listener registered with the database (connect, disconnect or destroy) or with a transaction's destroy callback as a plain TNotifyEvent bound to a component's method stays listed after that component is freed. A later connect, disconnect or destroy then calls into freed memory. Only the template overload taking an object and a method unlists it today. Any handler bound to a component should be dropped when the component goes, however it was registered.

Today the template RegisterCallback works out the target with TargetOf, which checks the static type of C. It passes that target to RegisterCallbackBound, which adds the entry to the kind's list only if IndexOf finds no equal entry. The non-template RegisterCallback passes nullptr as the target, so TCallBackList never asks the bound component for a free notification. TCallBackList::Add has the same split: its template form computes the target from C, and an explicit TNotifyEvent gets none. The root cause is that the event keeps the object it is bound to only as a const void*. Patching each caller would miss any registration path that builds the event first, so the event itself should record it. TEvent keeps a BoundObject when C converts to TObject. Add then dynamic_casts that object to TComponent when no target is given. Plain objects still yield no target and stay until removed.

With that in place, TargetOf and RegisterCallbackBound are no longer needed. Both RegisterCallback forms reduce to Callbacks(kind).Add, which already skips duplicates, and <type_traits> can go from this header. The transaction's destroy list probably benefits too, since it goes through the same list class, but that still needs a look. A test should register two component listeners per list, free one, then connect, disconnect and destroy, and expect exactly one call. A list-level test should check that the count drops to 1 when one of two components is freed.